When a user saves processed output, the save dialog opens with no name filled in. Nothing also stops them from choosing the raw recording file that is being processed, and when they do, the recording gets overwritten and is lost. This can happen in single-file processing and in batch processing. The save dialog should suggest a sensible name next to the raw file, such as "<raw name>-processed.csv". Save should also refuse, with a clear warning, any path that refers to one of the raw files being processed. That includes the same file reached through a relative spelling or a symlink.

Right now ProcessingFrame::save calls ui::save_file with a file_spec whose initial path is always empty. It then passes whatever comes back, after native_path, straight to save_processed_output. The frame knows the open file through path_, set in set_file. For a batch it only passes the paths into process_batch and keeps no record of them. So save has nothing to compare against and nothing to propose, and picking the raw file overwrites the recording.

I'll keep a raw_paths_ vector on the frame. set_file fills it with the single path, and process_batch stores the whole list, since in a batch every file is at risk, not just the first. file_spec gains an optional initial_path argument so the other dialogs keep working unchanged. save proposes processed_output_name of the first raw path, converted with QFile::decodeName, and proposes nothing if the list is empty. The refusal check goes through raw_file_named_by(path, raw_paths_) from processing/output_path.h. A plain string comparison would miss "sub/../x.csv" or a symlink, so the check probably needs to compare filesystem identity. That helper and its name rule still need writing or checking. When the path names a raw file, save shows a warning with a new kOutputIsRawFormat message and returns without writing anything.

Tests should cover single-file pH processing with the literal raw path, a ".." spelling and a symlink. Each must be refused with the exact message, and the raw file must be left byte-identical. A final save to "ph run-processed.csv" must succeed and must have been the proposed initial path. A second test covers a batch of two files: choosing the second file is refused, and the proposed name comes from the first file ("a-processed.csv").